At start-up the About window opens before the main window is on screen, so it is not placed sensibly. It ought to appear in the middle of the usable area of the screen, so that it is the first thing the user sees.

Today ShowAbout in WindowDialogs only calls runModal on the dialog. A dialog with a parent positions itself relative to that parent. At start-up the parent is a MainWindow that has not been shown yet, so it has no real geometry, and the About window ends up somewhere arbitrary. I am adding a method to AboutDialog that takes a QScreen and centres the dialog in its availableGeometry, so that taskbars and docks are left out. ShowAbout calls it with the window's screen, or with the primary screen when that is null. A null screen makes the method return without moving the dialog.

The size has to be right before I centre anything. The dialog has never been shown, so I call ensurePolished and adjustSize first. I centre using frameGeometry's size rather than the client size, which keeps the title bar inside the calculation. A test should check that the dialog's centre lands at the centre of the available area.